Stepping back frame by frame while paused has three problems. During playback, every decoded picture is still copied into the step-back cache, and on a loaded machine those copies cost frames. For MPEG program and transport streams, the second decoder is already refused, but pictures are still cached even though they can arrive numbered one frame off after a seek, so a step back can later show the wrong frame. And when the keyframe lookup fails, every following step waits out the whole timeout again. Playback should stay smooth, cached pictures must always be the right frames, and a failed lookup should not stall each step.

Today `OnDecodedPicture` copies a picture into `m_frameCache` whenever the cache has a byte limit and the stream has a frame rate. It does this whether the pipeline is playing or paused. `DecodeBackTo` decides on its own whether stepping back through the second pipeline is allowed, by checking `m_frameCache.ByteLimit() == 0`. `OpenRunDecoder` then scans `GetElementNames()` for `tsdemux` or `mpegpsdemux` and marks the run decoder failed if it finds one. So the MPEG exclusion only covers the second pipeline. The probe on the main pipeline keeps caching pictures from those containers, and those pictures can carry frame numbers that are one off after a seek near the start. `ShowKeptFrame` would later present such a picture as a frame it is not.

I want one decision, made once when the file is known, about whether pictures are kept at all. At the end of `RenderFile` the elements exist, so I can set `m_bKeepPictures` there. It is true when the cache has a byte limit, `HasFrameRate()` holds, and the container is not one that times only some pictures. I move the demuxer scan out of `OpenRunDecoder` into a small helper, `TimesSomePicturesOnly`, so the reason lives with the decision and not in the run decoder. `DecodeBackTo` and `OnDecodedPicture` both read the same flag. That means the probe and the second pipeline can no longer disagree. It also means `DecodeBackTo` now respects the frame-rate condition, which it did not check before. The flag is atomic because the probe runs on a streaming thread. `Teardown` must reset it to false.

For the cost during playback, I add an atomic `m_bPlaying`. `Run` sets it to true, `Pause` and `Stop` clear it, and `Teardown` resets it. The probe returns early while it is set. The cache only serves stepping back while paused, so copies made during playback buy little. The pictures decoded after a pause, and the run decoder's runs, refill the cache. The class and probe comments should now say that pictures are kept only while not playing.

In `DecodeBackTo`, a failed `FindKeyframeBefore` currently just returns false. The next step back calls it again, and `m_pRunDecoder->FindKeyframe` may wait up to `kBuildTimeoutMs` each time. I set `m_bRunDecoderFailed` on that failure, so `OpenRunDecoder` refuses from then on and stepping back falls to the pipeline's own seeks. A negative keyframe with a successful lookup is a different case, not a broken decoder, so it still returns false without marking anything. I should check that `m_bRunDecoderFailed` is cleared on teardown, so a new file gets a fresh chance.

Edge cases need care. A pause that follows playback must keep pictures again straight away; the flag flip in `Pause` handles that. `Stop` also clears `m_bPlaying`, since stopped frames may be stepped from too. Setting `m_bPlaying` in `Run` comes after `HandOverToPipeline`, which is fine because the hand-over is not a decode. The rest of the work is line wrapping in a few long calls here and in neighbouring files, with no change in behaviour.

Tests should pin four things. On a transport or program stream, stepping back still shows the correct frame, which now comes from the pipeline's seeks and not the cache. Playing for a while leaves the cache holding nothing new. Stepping back after a pause is served from the cache as before. And once a keyframe lookup fails, later steps do not wait for the timeout again.